The malformed-file test in this suite damages seed images through a byte-mutation loop written inline in the test body. That damage routine should be shared, so that other tests can corrupt files the same way without copying the loop and letting the copies drift apart.

Right now SeededMutationsNeverBreakDecoders carries its own mutation loop. It makes one to four edits per iteration, each at a random position: a single bit flip, a random byte, a byte forced to 0xFF or 0x00, a truncation after that position, or a run of one to eight copies of one random byte inserted there. The loop stops early if the buffer becomes empty. I want to move this into the shared test helper header, next to run and imageMagick in namespace imgtest, as a function that takes the buffer and a std::mt19937 by reference. That header then needs to include random.

The body has to move verbatim, including the order of the rng() calls. Otherwise a given seed produces different mutations, and any failure message naming a mutation index stops pointing at the same input. I still need to check that this test's rng is a std::mt19937 so it binds to the reference parameter. The test's assertions stay the same: every fourth iteration still decodes as unknown format, and every decodeOne call must return true.